When a user without the administrator's right opens "Seznam uživatelů", they get only a generic no-rights message. Because that list is where rights are granted, the refusal should name the missing right, captioned as on the user card, so the user knows what to ask an administrator for.

Today ShowUserList checks Session().CurrentUser.Administrator_AR. When the right is missing, it calls TUser::ShowNoRightsMessage and returns NotShown. The user is told they lack some right but not which one. That is the wrong message for this list, because the list is the very place where an administrator would grant it. I want the refusal to read "Seznam uživatelů může otevřít jen uživatel s právem \"%1\"." and to fill %1 with the existing kAdministratorRightCaption. Using the caption keeps the wording identical to the user card. I will keep the text beside kDeleteLoggedInUserText in the header and show it through ShowInformation.

The early return stays the same, so no window opens and nothing is queried. The header comment should say what the user is told. The test should cover the main-window menu action and a direct ShowUserList(TListUse::Pick) call. It should pin the exact full text, check that no modal window appears, and check that adqGlobalFree1 stays inactive.